The Windows compatibility layer can turn a GUID into its braced registry text with StringFromGUID2, but it has no CLSIDFromString to read that text back into a GUID. Code that holds a class identifier as a string cannot check or convert it. The wanted outcome: the braced form parses, in either letter case, and every other string is refused.

I am adding CLSIDFromString next to StringFromGUID2 and accepting exactly one shape: 38 characters, a brace at each end, hyphens at offsets 9, 14, 19 and 24, and hex digits in either case everywhere else, with nothing after the closing brace. I read Data1, Data2, Data3 and the eight Data4 bytes from the 32 collected digits. Malformed text returns CO_E_CLASSSTRING, and a null string or null output returns E_POINTER. Real Windows also resolves ProgIDs through this call. I refuse them here instead of looking them up, so a name like "Tarnwick.Ledger" gets CO_E_CLASSSTRING. I stop at the first '\0' inside the 38-character loop, so short input is never read past its end.

The test should pin a round trip: mixed-case input written back through StringFromGUID2 comes out upper case. It should also cover each way the text can be wrong: an empty string, missing braces, a missing closing brace, a trailing character, a non-hex digit, a '+' where a hyphen belongs, one digit short, and a ProgID. Last, a null string must return E_POINTER.